The shared test helper header spells out the arena's three sprite frames by hand. It also leaves each test file to define its own copy of a float-to-bits helper for exact comparisons. The frames should come from one source of truth, so the tests cannot drift from the game. The bit comparison should be shared, not duplicated.

Right now makeTool in the shared test header stores three hand-written 20 x 20 rectangles for "quorvel". The ArenaSetup test compares against the same literal list. If the game's frames ever change, both sites silently go stale. Since GameState::spriteFrames() gives the frames init uses, I'll point makeTool at it and leave the literals behind. The arena-setup test then compares against it too, but it keeps checking the texture size, so the layout is still pinned. Separately, the differential tests and the spots tests each define an identical anonymous bitsOf built on memcpy. I'll move one inline copy into the test namespace here, which needs cstdint and cstring. Those files then pull it in with a using-declaration and drop their own cstring include.

The helper must stay bit-exact, so memcpy rather than a value cast. That way NaN payloads and the sign of zero compare as distinct values.

The search-mode removal elsewhere touches the same tests. Those tests still need a look so that nothing refers to Search or the old Spots signatures.